When an artist draws the first stroke on a Tessark locator, the source mesh's ray-intersection structure is built inside that stroke, so the first action stalls. The structure should be built at the moment the source mesh is connected, which also covers opening a scene that already has the connection. Later snaps, including the first, should reuse that prebuilt structure.

Today nothing touches the source mesh's acceleration structure until the first snap runs closestIntersection during an action. The cost of building it therefore lands on the artist's first stroke. The node already reacts to changes in preEvaluation. The simplest point that fires both on a live connection and on scene load is connectionMade, so I am overriding it on the locator. When the plug is TessarkMesh and otherPlug's node attaches to MFnMesh, I run one throwaway closestIntersection from the origin straight up, with a short max distance of 1.0 and autoUniformGridParams. The result doesn't matter. The call only exists to make the structure get built. If MFnMesh fails on the node, I skip the warm-up. I always chain to MPxLocatorNode::connectionMade so the base behaviour is unchanged.

This only pays off if the later snap uses the same accel params and the mesh is not edited in between. The header needs the override declared, and the file needs the MFnMesh, MFloatPoint, MFloatVector and MMeshIsectAccelParams includes. A test should count BVH builds. It should see exactly one more after connecting the source, and none more after completing a patch whose snap queries that mesh.